Several painted QML items each carry their own copy of the same setter logic: compare the new value with the stored one, return if it is equal, otherwise store it, emit the item's change signal and repaint. BackdropPicture has a private setColor, while CardGlass, PowerFace and PowerBase each have a private template helper. All four copies do the same thing. I want that behaviour defined once and shared by all of these items, so it cannot drift between them and new painted items can reuse it. Every setter should behave exactly as it does today.

Today BackdropPicture routes its seven colour setters through a private setColor that compares the member with the new colour, assigns it, emits colorsChanged and calls update(). CardGlass and PowerFace each keep a private template change that does the same against lookChanged. PowerBase has changeRing doing it against ringChanged. The only things that vary are the member type and which signal fires. That is why a single free helper in a shared header fits. It is a template on the item type and the value type, takes the item, the member, the new value and a pointer to the signal, and it emits through that pointer and then calls update() on the item.

I prefer this to a common base class. The items derive from QQuickPaintedItem and declare their own signals, so a shared base would mean another QObject layer and moc concerns for very little gain. A per-class macro would hide what happens. The helper needs access to a private member, but the item passes the member by reference from its own setter, so no friend declaration is needed. Signals are public in Qt, so the helper can take their address.

Each header that uses the helper has to include the new header, and BackdropPicture loses its setColor declaration and definition. setRadius there keeps its separate out-of-line setter. Edge cases to watch: the value parameter may be deduced from both the member and the argument, because at every call site the caller's type already matches the member's, as with the bool glow argument or the QString symbol. A test should check that setting an equal value emits nothing, and that a different value emits the class's signal exactly once and stores the value. It should cover QColor, qreal and QString members.